Some TIFF pictures can't be opened today. This includes pictures stored in tiles that are tall or large, or whose row of tiles is too wide to decode at once within the memory budget. They should open like other pictures, both at full size and scaled down to fit. The pixels must match what the same picture stored in strips would give, without holding much more memory.

At present `Rows` only takes whole rows: the caller fills `Row()` with all w pixels of row y and calls `Put(y)`. That either copies `w_` pixels into the surface line or hands `Boxes::Add(y, row, 0, 1, w_)` the full row. `Boxes` with `anyOrder` already accepts parts of rows at any `first`, `step` and `count` for interlaced pictures. So the gap is in `Rows`. A TIFF decoded one tile at a time delivers, for each row, only the tile's slice from x = first, and rows of neighbouring tiles arrive out of order. I will add `Put(y, first, count)` and keep `Put(y)` as an inline call of `Put(y, 0, w_)`, so existing callers don't change. On the full-size path, the slice is copied to `first * 4` bytes into the line. On the boxed path, the slice is passed with step 1. A contiguous slice also lets `Boxes::Add` sum each box's part of the row in one pass instead of pixel by pixel. The 32-bit sums stay in range because a box row holds at most 65535 pixels.

The caller must clip `count` at the right edge, where a tile reaches past w. It must also ask for `anyOrder` whenever tiles are put one by one. The comments on both classes need to say this. A test should build tiled TIFFs with the tile width not dividing w, tall tiles, and orientations 3 and 4. It should check that the full-size and the boxed results both equal those of a strip version of the same picture.